Two places in the process-launching code, `runCommand` and the `ToolRun` constructor, each build by hand the null-terminated array of `char*` that `posix_spawn` and exec expect. `ToolRun` does it twice, once for arguments and once for an optional environment. The copies are nearly identical, and each has to keep its backing strings alive and unmoved for as long as the pointers are used, which is easy to get wrong. I want one shared way of turning a list of strings into that array. The aim is less repetition and less room for dangling pointers. Launch behaviour must not change.

Right now `runCommand` copies `command` into a local `storage` vector and fills a `std::vector<char*>` with each string's `data()`. It appends a null pointer and passes `argv[0]` and `argv.data()` to `posix_spawnp`. `ToolRun` does the same with `argumentStorage`, reserving space first. It then repeats the pattern for `options.environment` when that is set, and falls back to `environ` otherwise. Each site relies on two things by convention: the string vector must outlive the pointer vector, and it must not be changed after the pointers are taken.

I plan a small class local to this file that owns the strings and builds the pointer array in its constructor, so both pieces share one lifetime. The constructor takes the vector by value, so callers can copy or move into it. `ToolRun` can move `argumentStorage` in, because nothing uses it afterwards. Copying the class would leave the new object pointing into the old object's strings, so I delete the copy operations. Declaring them also means no implicit move is generated, which is what I want. I chose a class over a free function that returns a pointer vector, because a function would still leave the caller keeping two objects in step.

For `posix_spawnp`, I pass `command[0].c_str()` as the file argument instead of reaching into the array. It is the same text. Whether every caller guarantees a non-empty `command` still needs a look, because the old code had no guard here either. In `ToolRun` I build the environment array unconditionally from `value_or` of an empty vector. When no environment is given, that is just a lone null pointer that goes unused, because the `options.environment ? … : environ` choice stays. A caller who sets an environment that is explicitly empty still gets an array holding only the terminator, as before. Building that array costs one copy of the optional vector, the same as the old `environmentStorage = *options.environment` assignment.

Tests should pin down that `runCommand` still runs the command and captures its output, with arguments in the same order. `ToolRun` should pass its arguments through unchanged, inherit `environ` when no environment is set, and use exactly the supplied variables when one is set, including an empty set.